When names.dat is a folder, or a file saved in UTF-16, the run ought to stop and say exactly that: "is a folder", or "the file is written in UTF-16" with the file and line named. This is better than a vague failure. Also, a names.dat saved by an editor that adds a UTF-8 byte-order mark must still work, and the mark must not end up in the version label.

The entry point ITORVA(2) reads names.dat as its control file. Its first line becomes VERSION_LABEL, which ends up as "2.0" padded with spaces to twelve characters. Many Windows editors write a UTF-8 byte-order mark at the start of the file. If the reader keeps those three bytes, they become part of the label. A file saved as UTF-16 is worse: its bytes start FF FE and every character is followed by a zero byte, so reading it as plain text gives nonsense. A folder named names.dat probably fails at open or read time with a message that does not say what is wrong. I want the mark dropped before the first line is parsed, and both bad cases to stop with exit code 1 and a message that says what is wrong.

I'll test three cases. First, a folder named names.dat gives result 1, and stderr contains "names.dat' is a folder". Second, a file holding FF FE followed by "2.0\n" in UTF-16 gives result 1, and stderr contains "names.dat, line 1: the file is written in UTF-16". Third, a job file that starts with the UTF-8 mark runs through MAIN_RUN and returns 0, with VERSION_LABEL exactly "2.0         ". The same handling is probably wanted for the input and CPT readers, so they treat a leading mark the same way and name folders and UTF-16 files too. It is worth checking that they share one helper for this rather than each doing its own version.